Loading the settings file reads it whole, however large it is. If the path leads to a huge file or to a device that never ends, such as /dev/zero, the program keeps reading and filling memory. A settings file is tiny, so anything far too long should be refused with a clear read error.

Right now LoadConfig checks that the path exists, calls platform::ReadWholeFile(path) and hands the bytes to ParseConfig. ReadWholeFile appends buffer after buffer until a read returns zero bytes. Nothing caps the total, so a path pointing at something endless or enormous can exhaust memory before parsing even starts. Checking FileSize first would not help, because a device like /dev/zero reports no useful length. The cap has to be enforced while reading.

I'll give ReadWholeFile a size_t limit that defaults to SIZE_MAX, so other callers keep today's behaviour. Both the POSIX and Windows versions close the handle and fail with a shared reason as soon as the content grows past the limit. The fail condition is strictly greater than the limit, so a file of exactly the limit still loads. LoadConfig passes 4096 bytes, which is plenty for eight short lines. The existing bytes-error path already returns the failure to the caller. Tests should cover three cases: a 4096-byte file loads, a longer file gives the "dłuższy niż 4096 bajtów" read error, and /dev/zero fails quickly.